Every benchmark of the window half copies the same start-up steps. Each one loads the desktop locale in three separate calls, and several also hand-build a one-volume table for a generated tree. The copies can drift apart, so the benchmarks could end up set up differently. I want each of these steps written once and shared by all the benchmarks.

In this benchmark's main, after the QApplication is made, the code calls zelk::LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats in that order. The same three lines sit in the date-time, format and tree-view benchmarks, and in the scan and memory ones. The drive-based benchmarks also each fill in a zelk::Volume with a letter and mount point and install a VolumeTable around it. If one copy reorders the locale calls or skips one, the benchmarks stop measuring the same setup. I'll put both steps in a small common helper in the zelk::bench namespace, next to Baselines and the tree generators, rather than a base class or a macro.

For this file the change is only the include plus swapping the three calls for the single locale helper. Its call stays in the same place, after the QApplication and before the form is built. Order still matters in the date-time benchmark. It sets the Japanese thread locale before loading, so the helper must keep the call sequence exactly and add nothing. The runtime/LocaleFormats.h include probably stays, because the file may still use its formatters. A quick check is that the results of this benchmark's run over the listing match before and after the change.